Sealing a file in compressed mode ("H") is needlessly slow on large inputs. The stream is always written as if the check block came first, and once the block's place is known, every stream byte that belongs in front of it is moved. When the block lands late in the region, almost the whole stream gets rewritten a second time. I want compressed sealing to move at most about half the stream. The sealed file must stay byte-for-byte the same as now. Stored mode and the in-memory seal path should behave exactly as before.

Today `encrypt_steps` compresses through `compress_staged`, which always writes the stream from `container_overhead` on. `finish_sealed` then runs `move_within` to shift the first `offset - header_size` bytes back to `header_size`, opening room for the check block. It does this in mode "H", and in mode "0" when `seal.behind` is set. The cost of that move grows with how far into the region the block falls, and nothing limits it. A block near the end means moving nearly all of `z`.

The fix is to write the stream on whichever side of the block's place leaves less to move. If the stream starts at `header_size`, only the bytes after the block, `region_size - before` of them, have to shift on by `check_block_size`. That means `compress_staged` needs a start offset, and a bool for "behind" is no longer enough. I will use a three-way place (in place, behind, in front) in both `Sealing` and `finish_sealed`. The choice has to come before compression, so I need the draw early. When the write is not `ahead`, the draw that `seal_and_replace` will later take from `job.random().next()` is already determined. I can read it off a copy, `Random(job.random()).next()`, probably without advancing the real generator; that needs a check. When it is `ahead`, the draw is not yet known, so it stays behind as before. Draws run 0 to 32767 and the offset grows with the draw, so splitting at 16384 is a fair guess at the region's later half. Computing the exact offset would need `z`, which isn't known until after compression.

Several other things have to stay consistent. Stored mode keeps its old mapping: `ahead` gives behind, otherwise in place. The in-memory `seal` caller passes behind for compressed and in place for stored, so its output doesn't change. Both `compress_staged` call sites in `encrypt_steps` pass `stream_at`. The in-front move overlaps its own destination, so `move_within` must copy from the high end; I need to confirm that it does. The `too_large` check still runs before any move.

Tests should show that sealed output is identical whichever place is chosen. They should cover draws just below and at 16384, plus 0 and 32767, where one of the moves is empty. They should also cover the `ahead` path, and confirm that the peeked draw matches the one `finish_sealed` later receives.